When the fast path is on, the trial pace turns away new sources of a tunnel's game port only in user space. A flood of forged sources past the pace therefore still reaches the socket and costs the relay's loop and the processors the carried players need. Once the pace starts turning sources away, the kernel should turn away further new sources of that port for a short while, renewed while the flood lasts. This must happen only when the kernel carries every relay the server answered. What the kernel turns away should count as the pace's refusals.

Today `TellFastPath` hands every relay to the kernel through `CarryInKernel`, or takes them back, and only logs a relay the table refused. `TakeKernelActivity` reads the kernel's last-seen times and moves relays whose lease failed back to the sockets with `relay->LeaveKernel()`. When `AddClient` hits the pace, it logs and returns null, and the kernel plays no part. Each forged datagram of a flood still climbs to the socket. The fast-path side now has a pacing object for a tunnel port, with a hold, a failure text and a turned-away count, and the server has to drive it.

The main constraint is that the kernel cannot tell a relay it does not carry from a new source. If any answered relay is on the sockets, turning new sources away in the kernel would drop that relay's traffic. So I keep a flag saying whether the kernel knows every relay. Query relays do not count toward it, probably because their datagrams come to the query socket rather than the game port. A refused carry and a failed lease in the sweep both go back to the sockets through a new server-side `LeaveKernel` wrapper. That wrapper clears the flag and stops the pacing. The sweep recomputes the flag from scratch each time, so a relay that later gets carried lets pacing resume.

I only start pacing from `AddClient` when the refused sender is the game socket, and only once per hold. `Pacing(now)` stays true through a hold, and also after a failed table write until its turn comes again. That avoids a table write per datagram of a flood. A failure is logged under its own refusal-log key, so it does not mix with carry refusals. The pacing object is made when the fast path turns on and dropped when it turns off. `CloseEndpoints` resets it too, because the kernel must not act on a port the tunnel no longer holds.

In the sweep, I take the kernel's turned-away count. I add it to `counts_.Refused` under `TrialPace` and feed it to `paceRefusals_` through a new `CountMore`. `CountMore` only adds repeats if the line was already written, so kernel drops never start a log line on their own. The repeat counter also needs to widen to 64 bits. If the kernel no longer knows every relay, I stop it. Otherwise, if it turned something away and the hold is still running, I renew the hold, so the flood keeps being dropped and the port opens again shortly after the flood ends.

Tests should pin these down. A pace refusal on the game port starts kernel pacing, and one on the query socket does not. No pacing starts while a non-query relay is uncarried. A failed lease stops pacing. Turned-away datagrams show up as `TrialPace` refusals and extend the hold only while it is active. A refused table write is logged once per attempt, not per datagram.